The record command only prints the rows it captures, so there is no way to keep a recording as a file another tool can open. Users want an optional output file: XML for a ".xml" name, otherwise tab-separated text, so a session can be saved and reused.

Today runRecordCommand loops over the arguments and fills a settings struct with options like --changes, --sim, --library and the numeric limits. Recorded rows only go to the console, and the help text from printRecordHelp lists no way to name a destination file. I'm adding an --output FILE option that takes a value through the same hasValue check the other valued options use, and stores it in a new settings.output field. Unlike --library, I keep the path as given, because the extension decides the format and a relative path is fine here.

The format choice lives outside the parser. It probably belongs where the rows are written: ".xml" gives the XML data packet, ".txt" or ".xls" gives tab-separated text, and any other name gets ".xls" appended. That code, the new settings field and whatever writes the record file still need a look in the other files. Tests should check that --output without a value is not accepted silently, that each extension picks the right format, and that the ".xls" suffix is appended only when the name has neither extension.